Editing a folder's access in the panel quietly changes things the user never touched. A realm is rewritten to "Protected". A file that uses another AuthType or another password or group file gets the panel's own put in its place, so different passwords start to work. "Allow from 127.0.0.1" gains ::1. An address that is in force on a folder vanishes from it once it is taken off the Addresses list. Separately, a folder whose mode asks for a password, but where the server lets everyone in (for example with Satisfy any), gives no sign of this. An edit should change only what it was asked to change, and the tree should say when the mode shown is not what the server does.

Today parseAccessString skips AuthType, AuthName, AuthUserFile and AuthGroupFile, because they are in regeneratedDirectives. accessFileText then writes AuthType Basic, AuthName "Protected" and the panel's own user and group files. For addresses, the writer keeps only entries that are in contextAddresses, using an intersection. Whenever 127.0.0.1 is present it always pairs it with ::1. Each of these is a decision the writer makes without knowing what the file said, and that is the whole problem. I fix it by remembering just enough of the file during parsing, not by teaching the writer to read the old text.

The realm is easy. I record the AuthName argument, preferring the in-force line over a commented one, and store it as state.authName. The writer uses it, and falls back to "Protected" when it is empty. A non-Basic AuthType, or a user or group file that really is another file, cannot be kept this way: the panel's model has no place for them. So they become hand-managed reasons, appended after the PHEffectiveAccess reasons. "Another file" needs care. An equal string, or an equal cleaned path when the name is absolute, is ours. A path that names nothing is not another file, because the server has nothing to check there, and the panel's own can replace it. Otherwise I compare st_dev and st_ino, so a symlink or a different spelling of our file is not flagged. If our own file is missing, any existing file counts as other.

For loopback, the expansion should depend on what the file listed, not on the parsed list. To know which raw entries belong to a key, store has to tell me whether it replaced the list or added to it. It returns an empty optional when it did not take the line at all (a commented line under a key already in force). I collect the raw entries per key and mark a key in loopbackAlone when 127.0.0.1 is there without ::1. setListForKey clears that mark when the new list drops This computer. Choosing it again is then an explicit choice, and it means both addresses again.

For dropped addresses, I keep the set of entries that were in force when the file was read, in addressesInForce. The writer accepts an address if it is known or was in force, and it still must pass isAcceptableAddress. Since the intersection no longer dedupes, I add a duplicate check. The preferences side probably needs a matching change, so the user sees the address stay in the list with a warning rather than silently kept.

The mode note is a thin wrapper. modeNote tells effectiveAccess().shownModeNote whether the shown mode is a password mode (mode indices 1 and 4). The tree view and the command-line tree can then show it. parseAccessString must also clear the three new state fields on each read, or a reread would carry stale values.

Tests should cover these cases. Allow from 127.0.0.1 plus an added address writes "Allow from 127.0.0.1 10.9.9.9", and the server's answers stay the same over IPv6. Unticking and reticking gives "127.0.0.1 ::1". An address taken off the list but in force on a folder survives a write. Satisfy any reads as mode 1 with an "open to everyone" note, while plain Require user has no note. A custom AuthName survives an edit. Digest, or a foreign existing user file, makes the folder hand-managed.